Building a row into a reused form cell costs too much. Most rows name no style, but every row still pays a full call to fetch its "Styles" dictionary and another to apply a style class, even when that dictionary is empty. The aim is for rows without styles to go through these setter helpers almost for free, while styled rows behave exactly as they do now.

Right now `SetterSupport::styles` and `SetterSupport::applyStyleClass` are declared in the header and defined out of line. `styles` looks up kStyles through `ParameterHelper::dictionaryIn` and falls back to a static empty dictionary that lives in an anonymous namespace in the source. `applyStyleClass` returns early on an empty dictionary, but only after the call has been made. The early return therefore cannot spare the common case the call itself. I want both cheap paths inline in the header. `styles` becomes an inline body, and the empty-dictionary fallback moves into a private static `noStyles()` with a function-local static, so every caller still gets one shared instance. `applyStyleClass` keeps only the emptiness test inline and hands off to a new private out-of-line `applyNamedStyleClass`, which does the `styleClass` lookup and the `nuiClass` assignment. I am not inlining the whole lookup, because that would bloat every call site for a path most rows never take.

The source file loses its `noStyles` and `styles` definitions and renames its `applyStyleClass` body. The header now uses `ParameterHelper` directly, so it probably needs the services include. Behaviour must not change. A test should check three cases: an absent "Styles" gives an empty dictionary, an empty or non-string entry leaves `nuiClass` untouched, and a string entry sets it.